The packed installer carries its payload files and uninstaller as raw resources, but nothing lets the installer notice if those bytes are damaged in transit or on disk. It also does not carry the product's version information. The packer should record a checksum of every payload so a damaged installer is refused, and it should stamp the payload's version into the output.

Today Pack loads the stub, reads the payload folder, appends the uninstaller resource, and merges the stub's own resources, dropping any that a payload replaces by type, name and language. Then it writes the output. No SHA-256 is recorded anywhere. The installer side now treats a missing checksum resource (PayloadChecksums, "PAYLOADSHA256") as damage, so the packer must produce it or every installer it makes is refused. RecordPayloadDigests runs on the payload list after the uninstaller is appended, so the uninstaller is covered as well. Running it there, rather than hashing at install time against some outside list, keeps the digests inside the file they describe.

StampPayloadVersion runs on the stub's surviving resources together with the payload. It must come before the payload entries are moved into resources, because the move leaves them empty. I still need to check what it reads from the payload and how it handles a stub with no version resource. TResourceEntry also gains a Digest field, so equal content can share one copy in the output. The test harness packs with digests by default. It can leave them out, or flip one bit of the byte in the middle of a payload whose bytes are unique in the file. Tests should pin down that both cases are refused and that an intact pack installs.